Several lines in the message-building code run past the project's column limit. These include the Message-ID header assembly and the X-Priority label table in BuildMessage. The column alignment of the extension-to-MIME table in ContentType also doesn't match what the formatter produces. The send-job code has similar over-long lines. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated reviews. I'd like these files brought into line with the formatter's output so future formatting runs leave them unchanged. Behaviour must not change.

Today BuildMessage builds the Message-ID header in a single long concatenation: a RandomHex(8) value, a dot, a second RandomHex(8) value, an at-sign, then Domain(TrimAddress(m.from.address)). The kX array of priority labels, from "1 (Highest)" to "5 (Lowest)", is also declared on one line. Both exceed the column limit the formatter enforces. In ContentType, the kTypes initializer is laid out as a grid, but the third column is one space off from where the formatter puts it, so a formatting pass would shift it. The send-job code has the same kind of overflow in Key, CheckSettings, ErrorText, the auth trace in the component logging, and the retry path that resets report.recipients.

I'll wrap and realign these spots exactly as the formatter would, rather than rewording or restructuring anything. I could pull the Message-ID pieces into a local variable, or move kX out to file scope, and that would also shorten the lines. But it would turn a mechanical reformat into a real edit and make review harder. Breaking the expressions at operator and argument boundaries keeps every token in the same order. For kTypes, I'll only adjust whitespace between entries and keep the extension and MIME strings as they are.

There are no behavioural edge cases, since nothing is added, removed or reordered. The header text, the priority labels and their indexing by Priority, the MIME mapping, the error strings and the cache key all stay character-for-character the same. The test to pin this down is that existing message-building and send tests pass unchanged, plus a check that running the formatter again produces no further changes in these files.